The simulated ECU always uses a fixed upgrade block size for its R8C. That means tests cannot check how an update tool handles an R8C with a different block size. Users need to set the R8C's upgrade block size from the command line, in hexadecimal, and keep the current size when they don't set it.

Right now add_ecu_options registers flags like --stopped and --replug-ms, and make_config copies each of them into ecu_config. Nothing sets c.r8c.block_size, so it keeps whatever the config defaults to. I'll add an --r8c-block-size option that is read as a string and converted with the existing hex_value helper, which takes the flag name and a fallback of 0x10000. That matches how the other hexadecimal options are probably parsed, and it gives a clear error that names the flag. I'd rather do this than add a plain integer option, which would read decimal.

I still need to check what ecu_options declares r8c_block_size as, and that hex_value returns the fallback when the string is empty. I also need to check that 0x10000 matches the current default. A test should confirm that leaving the flag out gives 0x10000, that a value like 8000 gives 0x8000, and that non-hex input is rejected with an error naming the flag.